When a failure happens inside a recursive function, the recorded chain of calls lists the same function name once per level. A deep recursion therefore fills the failure report with one repeated name per level. Consecutive calls of one function should be reported as a single entry with a repeat count. That keeps the report short and readable, and small to store.

Today FailurePlace::functions and FunctionFrame::chain() hold plain strings, one per call under way. A compiled body that recurses six times records "g" six times over. Once recursion can go a couple of million levels deep, that vector becomes enormous. I want each run of one function folded into a single link that carries the function's name and how many times in a row it was called. Comparing that link needs equality, so the test can check the whole chain.

The executor's loop keeps no FunctionFrame per call, so a single mark has to stand for many calls. That mark is CallRun. Its entry carries a null call_, and chain() and innermostCall() must walk into it rather than dereference it. Whatever else builds or prints the functions chain also needs updating to read a count. In the test, the six "g" strings become one link {"g", 6}, which pins the folding down.